Pressing Tab in the main window never reaches the small buttons beside each entry field (SpeedButton1 to SpeedButton6), so keyboard users cannot use them. The order is also wrong: BitBtn1, BitBtn2, raz, BitBtn4 and treev come after the fields, although they are laid out before them. Tab should follow the window's layout, with each field followed by the button beside it.

Today the Keyboard tests expect Tab from Memo1 to go Memo2, b_enr, b_ann, then itemname and Edit1 to Edit6, then BitBtn1, BitBtn2, raz, BitBtn4, treev, and back to Memo1. No SpeedButton is in that chain, so those buttons probably refuse Tab focus, and the chain seems to follow some creation or declaration order, not the layout. I want the buttons above the tree and the tree itself (BitBtn1, BitBtn2, raz, BitBtn4, treev) straight after b_ann. After them come itemname, then Edit1, SpeedButton1, Edit2, SpeedButton2 and so on to Edit6 and SpeedButton6, and then the walk wraps to Memo1. The cleanest way is probably to set the chain explicitly with setTabOrder once the controls exist, rather than rely on the order they are built in, which a later edit could silently break. The speed buttons also need to accept Tab focus. I still need to check how they are created.

Both tests should pin the full sequence, including the wrap back to Memo1. The walk length comes from the list size, so the longer lists (22 and 18 names) also check that nothing extra slips in. The hidden-and-disabled test matters most. With its default state, b_enr, b_ann, BitBtn1 and BitBtn2 must still be passed over, while every SpeedButton, being usable, is visited. If an explicit chain is used, it has to include those skipped controls, so that they get their place back once they are shown or enabled.